When a cut list is printed or captured for printing, the copy handed off to the print path should keep the "not current" warning as it stands at that moment. Otherwise, a later change to the cabinet, or a change made back, could change what a queued print says. The printed page should match what the user saw when they chose to print. A stale list must never print as if it were current, and a current one must not be marked stale because of edits made after the print was requested.

TCut can now tell whether its list was made before its cabinet changed. It does this by calling a stored changedSince callback whenever the notice is asked for while the list is still the one it was made with. In TPrintCommands the copies are made at one time and printed at another. PrintListTitled makes a shared TCut copy and hands it to a deferred print lambda. PrintViewCutList and CabinetViewOnlyExecute put a copy into Commanded_ and wait for a frame capture. PrintCaptured then copies Commanded_ into pages for another deferred print. Each copy still holds the live callback, which probably points back at editor state. So the notice would be worked out at print time, not at request time, and that callback could also outlive what it refers to.

The fix is to call KeepNoticeAsNow on every copy right after it is made. That fixes the notice text and drops the callback. Doing it on Commanded_ when the capture is requested ties the notice to the moment the user asked. PrintCaptured does it again on pages. This is probably harmless, because the kept notice carries through the copy and OutdatedNotice returns that kept value. I leave Cut1_ itself live so the viewer stays current. A test should confirm that a copy kept before a change still prints the list without the notice.